The archive writer still spells out zip format values with bare literals: the 65535 name-length check, the stored compression method written as a literal 0 in both the local and the central header, and its own key-trailer length, which sits apart from the shared format definitions. The writer and reader should draw these values from one common source. Then the two cannot drift apart quietly, and the writer code shows what each field means without side comments.

Today the writer's AddEntry path rejects a name when p_name.size() exceeds 0xffff. It writes the method field as EncodeFixed16(header, 0) with a "stored" comment, once in the local header and once in each central record in Finish. ArchiveWriter also carries its own KeyTrailerLength. The shared Zip namespace is where the signatures, the offset constants and the encoders already live. I am also slimming that namespace into a compact table of the three records. So the remaining magic numbers in the writer should point at named constants there: Zip::MaxNameLength for the name limit and Zip::MethodStored for the method. Both need to exist in the shared header. I still need to confirm they are declared alongside Zip::KeyTrailerLength.

I will keep ArchiveWriter::KeyTrailerLength, because callers probably use it by that name. Re-pointing it at the Zip constant would ripple into the public header. A static_assert that the two are equal is cheaper and fails at compile time if either one changes. The error message for long names still says 65535, and that stays correct only while MaxNameLength is 0xffff. I am also putting the using-declarations in alphabetical order. None of this should change the bytes the writer produces.

A test should pin the output down. Entry names of exactly 65535 bytes must be accepted and 65536 rejected with length_error. The method field at offset 8 of the local header and offset 10 of the central header must read 0. A written archive should still round-trip through the reader, with and without the key trailer.